Opening a folder instead of a scene file gives a confusing error that does not say what went wrong. Separately, every time the menus are rebuilt in the host's language, the old menus stay behind as hidden objects and pile up. Both should be fixed.

open_problem_words first checks whether the path exists. For a folder that check passes, so the user gets the loader's raw `what` text, trimmed of its "file: " prefix and capitalised. That text probably says nothing about folders. I will add an is_directory check, using the same ignored error_code, that returns a plain "is a folder, not a scene file" message. is_directory follows symlinks, so a link to a folder gets the same message. A test should open a directory and check for that sentence.

In build_menus, menuBar()->clear() removes the actions, but the QMenus made by addMenu are parented to the menu bar and are not deleted. Each rebuild, probably on a language switch, leaves another set behind. Before clearing, I delete the menu bar's direct-child QMenus; their actions go with them. Submenus are children of their own menus, so limiting the search to direct children avoids deleting anything twice. I keep clear() for any other actions. A test should rebuild twice and check that the number of QMenu children stays the same.